The manufacturing-assembly module's registration function is empty, so none of the manufacturing assembly commands, such as creating an assembly, adding one as a child, handling not-directly-changeable assemblies, kits, content selection and assembly types, nor the assembly edit, are available in the OrvVekPlanner or Mirtcommands modules. The module needs to register them so users can run them.

Right now RegisterMfgAssyModule has an empty body. Whatever calls it during startup gets nothing, and none of the manufacturing assembly commands are known to the module registry. The command classes each expose a factory function, like the new fctCreateOrvMfgAssyNotDirectChangeableCmd that returns a unique_ptr to a TavStateCommand. What's missing is the wiring. I'll take the singleton from TavModuleRegistry::Get() and register each of the six commands under its string name with its factory. The same set has to appear in both "OrvVekPlanner" and "Mirtcommands", so I loop over the two module names instead of writing twelve nearly identical calls. That way the two modules can't drift apart. The edit class isn't a command factory and probably registers itself elsewhere, so I call OrvMfgAssyEdit::Register() once, outside the loop.

Each factory has to be declared in its command's header, which is why the includes are needed. I still need to check that every such header and its factory exist. The registered strings are how users look the commands up, so typos there matter. A test should call RegisterMfgAssyModule and check that each of the six names resolves in both modules to a factory that builds a command of the right type. Calling it twice probably depends on how the registry treats duplicate registrations, and that needs a look.